Every thread that runs a script builds a line cache that is never freed when the thread ends, so short-lived threads leak it and the sanitizer builds' leak check reports it. A context that first ran on a thread that has since ended must still run correctly on another thread. The speed-up switch is also all or nothing. JOL_NO_SPEEDUPS should accept a comma-separated, case-insensitive list of speed-ups to turn off (lines, tokens, programs, variables, keywords, for), while "all" or "1" turns every one off. That way, when the fast and plain paths disagree, the difference points to a single speed-up.

Today the per-thread line cache is a plain thread_local pointer, t_cache, set by MakeCache on first use. The comment says it is kept for the thread's life, but nothing ever deletes it, so the object outlives the thread and leaks. The pointer is deliberately plain and, on ELF, uses the initial-exec model. Reaching it is one load on every line, and I don't want to lose that.

The obvious fix is a thread_local smart pointer, but a thread_local with a non-trivial destructor makes every access go through the wrapper and registration path. So I keep t_cache as it is and add a separate thread_local CacheOwner inside MakeCache. Its destructor deletes t_cache and resets it. Only MakeCache touches the owner, so the hot path doesn't change. I also add an atomic count of live caches that goes up in MakeCache and down in the owner's destructor, and LiveLineCaches() exposes it so a test can see a cache being made and freed.

The tricky case is a context whose token state still points into a cache that has been freed. FetchedLineIsPlain reads e->stamp whenever Lines is on, the fetched pointer is set and fetched_line matches, so a reused block address could lead to a read of freed memory. I need to check how the fetched note is reset at the start of a run, or otherwise avoided, so that nothing from the old cache is trusted. The test runs a context once on a thread that then ends, then again on the calling thread. The script has no line end after its last line, so no later fetch overwrites the note. Under the sanitizers, any read of the freed cache shows up.

For the switch, I turn the boolean into a bit mask in the speedup namespace: Lines, Tokens, Programs, Variables, Keywords, IntegerFor, plus All, kCount and kNames. SetSpeedupsForTesting takes the mask, and each call site asks SpeedupOn for its own bit. FetchedLineIsPlain checks Lines, while BindLineTokens and the host-keyword check after a call check Tokens. SpeedupsLeftOn parses the environment value. Null, empty or "0" leaves everything on, and "1" or "all" in any case turns everything off. Otherwise it is a comma list matched by exact name, ignoring case, where "for" means IntegerFor. Empty entries and unknown names are skipped, so "line" and "forx" change nothing.

Other code has to follow. The headers move under lang/fast, so includes change. The fuzz target now runs each input three times: all off against a reference descent of the expressions, all on, and all on but one, with the excluded speed-up chosen from the input. A shared Compare function names the run that differed. The argument-freeing loop becomes a shared FreeArguments, which the reference evaluator can probably use as well.

The tests need to pin down several things. LiveLineCaches is one higher inside a running thread and back to its earlier value after join. The script's result is still correct (a=5). A context reused across threads runs with error 0. For the parser, the tests cover every rule above: case handling, empty entries, unknown and near-miss names, and each name in kNames turning off exactly its own bit. The fixture's TearDown restores All, so a failing test can't leave speed-ups off for the tests that follow.